Every coalescable event sent through the dispatcher currently copies its event name into a fresh owned key just to check whether an equivalent event is already queued. For high-frequency events such as scroll or touch moves, which mostly merge into an already-queued event, this means a string allocation on every send while holding the queue lock. Merging into an existing queued event should copy nothing. Coalescing and dispatch order must stay exactly as they are.

Today `sendEvent` builds a `CoalescingKey` from the view tag, a copied `std::string` event name and the coalescing key. It then calls `try_emplace` on `m_coalescingIndex` and either appends the event or merges it into the queued one at the stored index. The owned key is needed when a new entry is inserted, but it is built even when the lookup hits. That hit is the common case for bursts of events of the same kind. The map hashes and compares only owned keys, through `CoalescingKeyHash` and the defaulted `operator==`, so there is no way to probe it with a borrowed name.

I'll add a borrowing counterpart, `CoalescingKeyView`, with a `std::string_view` name. I'll make the hash and a new `CoalescingKeyEqual` transparent, so `find` accepts the view; heterogeneous lookup in unordered containers needs C++20. The owned-key overloads delegate through `view()`, so both forms hash identically by construction. I'll replace the defaulted equality with the explicit comparator. On a miss I `emplace` the owned key, which hashes a second time, but misses are the rarer path and pay for the string anyway. I'm not reaching for interning or a different map key, because both would touch more than this lookup. The view built from `eventName()` only has to live through the `find` call, which holds even if that accessor returns a temporary.

Tests should pin down three things. Events with equal tag, name and key still merge and keep their original queue position. Events that differ only in name, tag or key stay separate.